Rebuilding the search index and indexing each incoming bulletin both first decode the received code-page bytes to Unicode and then fold that text, one step at a time. This costs time on every bulletin and on every rebuild. The index should get exactly the same folded text, straight from the received bytes and faster, with no change to what searches find.

Today the index text for a copy comes from FoldText(FromAnsi(raw)). For every copy that builds a whole intermediate QString and then runs the general folding over it, character by character. The input is a single-byte code page, though, and the header note says every byte folds on its own, with no context from its neighbours. So the fold of any byte string is just the concatenation of the folds of its bytes. I can fold each of the 256 bytes once through AnsiToChar and FoldText and keep the results in a static table built lazily. After that, folding raw bytes is a table lookup per byte into a buffer preallocated at twice the input length, then trimmed to what was written. Reusing FoldText to fill the table keeps one source of truth. I cap each entry at two UTF-16 units, because that is all the table holds, and I assume no single byte expands further. Something like ß becoming "SS" fits within that.

The index code then calls FoldAnsi in place of the decode-then-fold path. A test should check that FoldAnsi(raw) equals FoldText(FromAnsi(raw)) for all 256 bytes in one string, for umlauts and ß mixed with plain text, for the 0x80–0x9F range and 0xFF, for an empty array, and for a typical bulletin with CR/LF.